Changing a voucher that was made from payables operations can go wrong when a source id contains a blank. The code that writes the edited lines back to Ap_Detail takes the line number from after the first blank, so such ids are misread. A line whose number cannot be read is skipped without any message. A changed voucher should find its own detail rows reliably. If any line cannot be matched, the save should be refused with a warning that names the line, and nothing should be written. Setting a line's debit or credit amount should also keep its foreign amount and quantity consistent.

Today `UpdateDetailFromPz` goes through the voucher lines once. For each line it finds the first blank in `coutid` and parses the rest as the former line number. It then moves the matching Ap_Detail row to the negative of its new `inid`, and a final statement flips the negatives back. If a line's coutid has no blank, or the tail does not parse, the loop just continues. The function returns nothing, so `writeBack` and `SaveVoucher` cannot tell that a row was left behind. Separately, `savedCoutid` in the host also cuts at the first blank when modifying. A source id with a blank in it therefore loses its tail in the saved voucher as well as in the detail update.

The cause is that the marker is appended at the end while the parsing starts from the front. I will add a loader that takes a voucher for change and appends a blank plus the line's `inid` to every non-null coutid. Both readers will then cut at the last blank instead. That is the one position we control, whatever the source id holds. I could pick a separator that no source id can contain, but that would mean auditing every source that fills coutid. The last blank needs no such audit.

For the refusal, I first parse every line's former number into a list, before any UPDATE runs. A line with a null coutid gets 0 and is skipped as before. A non-null coutid with no blank, a tail that does not parse, or a number that is zero or less is refused with `VoucherText::UnreadableLine.arg(i + 1)`. Refusing up front means no row has been negated when we stop. The function will return a QString, empty on success. `writeBack` passes it up, and `SaveVoucher` rolls back, restores the voucher number, shows the warning and clears `bSave`. This fits the same path the new operation-changed refusal uses. Keeping the old quiet skip is not an option: a silently unmatched row leaves the detail pointing at a line that no longer exists.

I also need a way to set a line's amount on one side. A plain write to `md` or `mc` would leave `md_f`/`mc_f` and the quantities `nd_s`/`nc_s` stale or on the wrong side. When the amount is zero, only that side's local and foreign amounts are cleared, and the function returns there. Otherwise the local amount goes to the chosen side and the other side is cleared. The quantity, taken from `nd_s` or else `nc_s`, moves to the chosen side too. The foreign amount is computed only when `nfrat` is non-zero, and then it comes out rounded to two places. If the line already has both a local and a foreign amount, the old ratio between them is kept, because a merged line may not stand at any single rate. If not, the amount is divided by the rate. With a zero rate the foreign amount ends up empty. The voucher window is probably the caller, and that still needs a look.

I also need to check what else depends on the change marker. `savedCoutid` must strip it at the last blank so the stored id is the source id unchanged. Any place that loads a voucher for modification should use the new loader rather than the plain `LoadGlVoucher`, or the marker will be missing and the save will be refused.

Tests should cover several cases. A source id containing a blank should survive a change. Its detail row should follow a line moved to a new position, and the saved coutid should equal the original. A coutid whose marker cannot be read should produce the UnreadableLine warning with the right line number, leave GL_accvouch and Ap_Detail unchanged, and leave no negative `ino_id`. For amounts, a merged line with an off-rate ratio should keep that ratio after a new amount is set, and the quantity should switch sides when an amount moves from debit to credit.